The held-bank tests for the contents window only cover another program holding the whole bank or holding its writes. A reader whose open transaction blocks our commit is never exercised. Each write command's Retry/Cancel prompt, and Cancel leaving everything as it was, should also be proven for that case.

Today frmContentsHeldBank's EachWriteAsksRetryOrCancelAndCancelLeavesEverythingAsItWas loops over two lock kinds, Hold::Everything and Hold::Writes. It builds its trace label inline with a ternary that says "exclusive" or "writes held". A third situation matters: another program only reading, with an open transaction that stops our commit. Each command should still ask once and leave the chapters untouched on Cancel. So I add Hold::Reads to the loop. The ternary cannot name three kinds, and the other held-bank tests also build their own labels, so I switch to the shared support::heldCaseName(command.name, kind). That keeps the trace text the same everywhere.

The same widening goes into the frmMain held-bank, font-panel, panel-answer and source-lookup tests. The test should pin that under a held reader each command still gets exactly one prompt. After Cancel, the questions and chapters must be unchanged.